The optimize command can only use the threads of one machine, so large parameter sweeps and evolutionary searches are bound by a single host. We want to be able to launch it under mpirun (mpirun -np P tavrento-cli optimize ...) so the P processes split the runs between them, each still using its --threads workers. The output should look exactly as if one process had run, and only one process should write files. Other commands must not silently run in full in every process, which would duplicate work and clobber the same files. This works only in a build with MPI enabled.

Right now main hands argc and argv straight to run, which parses the command line, checks options and calls runCommand. runCommand builds a Workspace and a CommandContext made of the workspace, the prompter and the parsed line, and the command's run function takes it from there. Nothing here knows about other processes. If the binary is started under mpirun, every rank does the whole command on its own, and for optimize that means P copies of the same sweep, each writing the same output.

The optimize code needs a way to reach the process group. The research layer is getting a WorkSharing interface, and runPoints and evolve will take a pointer to it. I'll carry that pointer through the CLI without letting the CLI depend on MPI. main and the mpi_work_sharing.h include are the only places that change with TAV_MPI. When the flag is set, it builds an MpiSession from argc and argv and passes mpi.sharing() to run. Otherwise it passes nullptr. run and runCommand just forward the pointer, and CommandContext gets a sharing field that defaults to nullptr, so any other code that builds a context keeps working. I'll read sharing as null when only one process is running, which keeps a single-process mpirun indistinguishable from a normal run. That depends on MpiSession returning null in that case, and I still need to check that it does. I prefer this over having optimize query MPI itself, because the MPI include and lifetime stay in one spot and the rest of the code only sees an interface.

Other commands are an edge case. init, update and the rest would each run fully in every rank and write the same files. So after option validation, run rejects any command other than optimize with a usage error when sharing is non-null. Doing the check after acceptsOptions keeps bad option reports the same as before. The bare help path returns before the check, which is fine because help writes nothing. The optimize help text gets a paragraph on mpirun use. It says only the first process writes and that the command needs a TAV_MPI build.

Tests should cover a few things. With a null pointer, behaviour is unchanged. Any command other than optimize fails with the new message and kExitUsage when sharing is set. optimize passes the pointer into runPoints, evolve and the Monte Carlo rerun. With a fake WorkSharing, the printed results should match the single-process results.